The area index only remembers, for each area name, the area in the earliest group of the chain that holds that name; areas of the same name in later groups are dropped from it. Callers that need an area of a particular group by name therefore have to go elsewhere, and per-group sorted maps are what make placing records cost O(log n). The index should reach every indexed area of a name, in chain order, with the first group's area still found in one probe. Its slots should also get smaller, so the table stays cache-friendly as catalogs grow.

Today each slot of the open-addressing table holds the hash, a copy of the area's name as a string_view, and an Entry pairing a Group pointer with an Area pointer. add keeps whichever group has the smaller chain_position and discards the other area, so only one area per name is ever reachable. find returns that Entry. Because the group is stored beside the area, and the name beside both, the slot is several words wide even though a lookup mostly needs only the hash.

I want the slot to shrink to a hash and an Area pointer. The name and owning group then come from the area itself, through its name_ and group_ members, and on a hash match slot_for compares against area->name_, at the cost of touching the area. Areas of the same name in later groups hang off the first as an intrusive list through a next_same_name_ member of Area, kept in chain order. I could key the table by group and name instead, but then finding the first group's area for a name would no longer be one probe, and every area would take its own slot. With the chain, find still returns the earliest group's area directly, and callers that want a given group can walk the short list. Area has to gain these members, and Area has to let the index read them. Lookups by group, such as the catalog's find_area, probably move onto the index.

On insertion into an occupied slot, I walk the links while the linked area's group sits earlier in the chain, and splice the new area in there. That covers a new area whose group comes before the current head: it becomes the head. The index requires that no two areas of one name in the same group are indexed, so ties between positions need no rule. grow copies slots whole, and the chains live in the areas, so they survive rehashing untouched. Tests should insert the same name across groups in shuffled order and check that find returns the earliest group's area and that the chain lists the rest in chain order, including after growth.